The step runner that replays generated sequences against the dispatcher does not give repeatable results. When it lists a page-less band that could take channel 0/0/0 while it is idle, that band races with prepares and with the worker's reports of ended bands for the channel. When a page-mode page has been listed and a stop is still waiting, later requests of that page can be ended by either the dispatcher or the stop's clean-up. And an asynchronous list call looks at its entry after letting go of the list lock. The replay should reach one outcome per sequence.

Today `do_step` starts a caller thread for each step with only a few ordering rules: stops run one at a time, and credit and gate steps interleave freely. `list_request` inserts the entry, unlocks the request list, signals the control thread, and only then reads `entry->event` to decide whether to wait. For an asynchronous entry, the event is null and the entry now belongs to the dispatcher and the worker. Once the lock is let go, they may end it and erase it. So that read touches memory the caller no longer owns. I read `entry->event != nullptr` while the lock is still held, keep it in a local, and branch on that local after `ctrl_signal()`.

The larger problem is that the runner lets real races decide the result. A band listed with mode 0 and request 2, whose asic, module and channel masks all have bit 0 set, can take channel 0/0/0 whenever that channel is idle. Which step wins the idle channel depends on thread timing. The band competes with a pending prepare and with the worker's report of an ended band, and that report needs no engine. I add `runnable_pageless(const Step&)` to recognise such a step. The runner records it on the `Call` as `pageless_runnable` and clears `callback` for it. Clearing `callback` probably makes the call go down the synchronous path in `list_request`. In `do_step`, a step other than Credit or GateOpen is held back while any unreturned call is such a band, and such a band is held back while any call is unreturned. That way it is listed alone and returns before anything else is called.

The stops that end the sequence are an exception. A page-less band can wait until it gets an idle channel, and a page still bound keeps the channel from it. The closing stops must therefore be able to run past it, or the sequence would stall. For this I mark those generated stops with a new `final` flag on `Step` and exempt them from the hold.

The second race involves page-mode pages. Such a page ends on the worker when the engine's last report arrives. A request of that page listed after the stop marked the page is then ended either by the dispatcher or by the stop's clean-up, whichever gets the list first. Once a List with request 1 has been seen, I set `page_mode_listed_`. From then on, every step other than Credit, GateOpen and GetId is held back while a Stop or StopStranger call has not returned. I could instead track which page each stop concerns. But the runner has no cheap way to know which pages are in page mode at a given moment, so blocking broadly is simpler and still deterministic. The cost is less concurrency after the first page-mode listing.

Elsewhere, ended bands move out of the plane-job queue into a separate list on the channel, so they no longer count in channel selection. The fuzzer stops treating page-less or never-run bands as owed a report. The lister names entries by request number rather than by pointer. My rules should line up with that model. An ended band's report is still a worker event that can race the page-less band, which is why that band is isolated.

A test should check three things. A sequence with a runnable page-less band shows the "held back" message for later steps until that band returns, while the final stops still go through. After a page-mode listing, nothing but credit, gate or GetId steps runs while a stop is pending. Repeated replays of the same seed produce the same transcript.